The source layout has drifted from what its files actually do. Content storage, the content tables and the menu state sit under the shell directory. The built-in pages share one header. The test helper's name says "machine" when it stands for an emulated PC. This makes the code hard to navigate. Each piece should live under a name that matches its role, with the tests kept building and passing.

This magazine test pulls the content store, the content tables and the menu state from the shell directory. It gets the built-in pages through a single shell/builtin_pages.h and drives everything with test::SimMachine. That helper's header also pulls in pc/machine.h. The content pieces now belong in their own content area. The ballot and quiz pages get separate headers in their own directories, and the logo page gets its own header under shell. The helper becomes SimPc, in support/sim_pc.h, matching what it actually emulates.

The rename is mechanical, so I'm not keeping compatibility headers or aliases. Leftover aliases would just keep the old names alive. I'll point the includes at the new paths and change the one construction here to test::SimPc. The calls to shell::OpenContent and the shell::content fields keep their namespace, so those lines stay as they are. Other tests that construct the helper need the same include and type swap. The existing assertions on ContentBase and ContentLength already cover whether the moved content code still reads back correctly. No new test is needed. A clean build plus a passing suite is the check.